The intermediate child in StartDetached encodes the spawn result in its exit status with a convoluted nested conditional, and the comment beside it makes a platform-specific claim about errno ranges. It should be simpler to read and describe the contract accurately, with no change in behaviour.

Right now the forked middle child calls posix_spawnp and exits with rc when rc is between 0 and kSetupFailed exclusive, with 0 when rc is 0, and with kSetupFailed otherwise. A single clamp, rc < kSetupFailed ? rc : kSetupFailed, gives the same result for every value the call can actually return. The only difference would be a negative rc, which the posix_spawnp contract rules out, so I'm relying on that contract rather than guarding against it. An errno of 255 or above still collapses into kSetupFailed, exactly as before.

I'll also reword the comment. It should state the exit-status protocol, and drop the "below 256 on Linux" claim about errno ranges, since the clamp handles large values anyway. The parent's decoding of the status probably stays as it is, but I'll check it. A test should pin three cases: success exits 0, a missing program reports ENOENT, and the set-up failure path still reports kSetupFailed.